When the open dialog previews a RAW file that has no usable embedded thumbnail, the file is read from disk twice: once for the thumbnail and size, then again for the quick half-size picture. RAW files run to tens of megabytes, so the preview should read each file only once.

Today PreviewRaw calls ReadRawThumbnail(path), which pulls the whole file in with ReadWholeFile and then decodes the sizes and thumbnail. When that thumbnail is not usable, PreviewRaw falls back to ReadRaw(path, quick, …) with halfSize set, and that probably loads the entire file a second time. I'll read the file once in PreviewRaw and hand the same bytes to both steps. For that I'll split ReadRawThumbnail into a thin wrapper over an in-memory DecodeRawThumbnail(data, size, name), so existing callers keep working. For the picture I'll use DecodeRaw on the same buffer, passing path.string() so that messages still name the file. I still need to check that DecodeRaw exists with that shape.

The string has to outlive both decodes, because the data pointer points into it. Errors should be unchanged: a file LibRaw cannot open still throws Failure("File error", …) naming the path. A test should cover two cases. A RAW file with an embedded thumbnail should give the same info line as before. A RAW file without one should still yield the half-size bitmap.